If the sound server's sink disappears while a tone is playing, the speaker's audio thread never settles. The stream stays behind and keeps the thread waking every 20 ms indefinitely, long after the tone and its hold have ended. This wastes CPU and power on an idle machine. The wanted behaviour is that a stream which has stopped playing is treated as lost. Once the tone and hold are over, the audio thread should go quiet. When a sink is available again, the next tone should play normally.

Today the playback loop in play() runs until the hold after the tone is over or output_.wait(kLongestWait) reports the output lost. The end of the hold is judged by holdIsOver(), which compares frames played (written_ minus queuedFrames) against audibleUntil_ plus kHoldAfterTone. When the null sink is unloaded mid-tone, the server probably leaves the stream unlinked rather than ending it. The wait keeps returning true every 20 ms, the queued frames never drain, the played count never reaches the hold, and the loop spins forever.

I want to detect the stall from progress itself instead of depending on the server to report the loss. I'll pull the played-frame calculation out of holdIsOver() into playedFrames() so both places share it. In play() I'll remember the last played count and when it last changed. If the count stays the same for longer than a new kStalledLimit of 1000 ms, play() returns false, just as if output_.wait had failed. That sends it down the existing lost-output path, so reconnecting for the next tone should work unchanged, though that path still needs a look. The limit has to be well above kLongestWait and any normal startup latency, so a stream that is just slow to begin isn't dropped. A second seems generous. Silence being written still advances the count, so the hold itself is not mistaken for a stall.

The test plays 440 Hz, unloads every module-null-sink through pactl, then turns the beep off. It waits kHoldAfterTone plus 1500 ms to cover the hold and the stall limit. It then sums ctxt_switches from /proc/self/task for every thread except the test thread and expects fewer than 10 in 500 ms. A thread waking every 20 ms would give roughly 25. The test checks switches only after the hold and the stall limit, since the audio thread still wakes every 20 ms while the tone and hold are playing.

After that, the test restarts the server, plays 880 Hz for 400 ms and asserts that exactly one tone is recorded. It skips when recording stalls spoil the count, and when the route isn't the sound system.